The scenario language needs a way to make a named call of Outlook's objects fail, such as "MailItem.Move" or "Explorer.Advise", or one of the MAPI session's calls. The failure should come back a given number of times with a given HRESULT. Today the simulated Outlook that runs under real COM has no such way, while the in-memory world already names its host calls this way. The `fail` statement should work the same in both runners so that scenarios about the add-in's error handling give the same results under either one.

Today every automation object of the simulated Outlook dispatches straight to its Call once the argument checks pass. Nothing stands between the dispatch and the member. SimConnectionPoint::Advise and Unadvise do their work unconditionally. The mail model's SimMail keeps a private HostCalls, so any failures set there cannot reach the COM face or the connection points. What I want is a single HostCalls per world, reachable as Ledger::Calls(), that the mail model, every dispatch member and every connection point all consult by the name "Kind.Member".

For dispatch members I resolve the DISPID back to its Name. I then ask the count policy for an injected failure before calling. LedgerCount::Injected builds "kind.member" from its ledger entry's kind and the wide member name. The table's names are ASCII, so I narrow each character directly. Building the string can throw, so that sits in a try. On an exception I answer S_OK, since a name I cannot build was never asked to fail. HostObjectCount always answers S_OK, because the model object's own calls already account for its failures. Connection points need the owner's kind, not its display name, to say "Explorer.Advise". So SimConnectionPoint takes an ownerKind, and SimSource passes the kind through instead of moving it away, because it now has two users.

I place the Advise check after the null checks on cookie and sink, so E_POINTER still comes first and *cookie is already zeroed. I place the Unadvise check after the lookup, so an unknown cookie still gives CONNECT_E_NOCONNECTION and no injected failure is consumed. On an injected failure the sink stays registered. Probably that matches the in-memory world, which needs a look. A member whose DISPID has no Name skips injection.

Both runners also need FailCalls, and the parser has to accept only known kinds and session calls. Tests should check several things. A `fail` on a dispatch member fails exactly the given count and then succeeds. Advise and Unadvise failures return the given HRESULT and leave the sinks untouched. The same scenario gives identical results in both runners.